The party spell constructors set their numbers through long positional lists in SpellParams, such as {TARGET_OTHER_SIDE, SCOPE_SINGLE, 32, 165, 0, 50, 0, 100, 200, 115, 0, ELEMENT_WIND, 6500}. Nobody can tell which number is the SP cost, the accuracy or the gauge value without counting against the struct. Buffs and ailments are patched in afterwards by index on a mutable copy. I want every value in Zelis's spells 71–74 (and the sibling spell files) labelled at the point of use, with each spell's behaviour unchanged. The shared party-spells header should also be renamed so that the range in its name matches the spells it covers.

Today each of Zelis's spells calls Setup with a brace list whose meaning depends entirely on position. CSpell71 passes thirteen values in order: side, scope, 32, 165, 0, 50, 0, 100, 200, 115, 0, ELEMENT_WIND, 6500. CSpell72 and CSpell74 have the same shape with different numbers. CSpell73 is worse. It builds a local SpellParams p with ten numeric slots, mostly zeros, then writes p.buff[BUFF_AGILITY] = 50 and passes p in. Reading any of these means mapping each slot back to the struct declaration. A change that shifts a field would silently move every literal by one place.

The fix I want is designated initialisation. Each value is written next to its field name: targetSide, targetScope, spCost, attackCoef, defenceCoef, power, multiplier, accuracy, hasStatusStage, element, gaugeAfter. Zero-valued fields are simply left out. For the buff array I'd rather not keep the mutate-after-construct pattern. A small named aggregate lets CSpell73 say agility = 50 inline, so the whole spell definition becomes a single expression passed straight to Setup. Ailments get the same treatment in the other spell files, for example poison scaled by caster level plus a paralysis chance. I considered keeping p.buff[...] assignments and only naming the scalar fields. That leaves two styles side by side and still needs the temporary, so I'm going with the aggregate.

Designated initialisers carry constraints I need to respect. In C++ they must appear in declaration order, so every call has to list fields in the struct's order. CSpell73 skipping from spCost straight to accuracy is only legal if the skipped fields come between them in the declaration. Omitted fields take their default member initialiser, or are value-initialised. Every field I drop must therefore default to zero; otherwise CSpell73, which used to pass explicit zeros for attackCoef, power and multiplier, would change behaviour. The same holds for the buff members it doesn't mention. The two unnamed zero slots in the old positional lists also need checking against the struct. I must confirm they default to zero rather than guess their names. The project also needs to build with a standard that accepts this syntax, which still needs a look.

The header currently named party_spells_65_99.h gets renamed, since the spell files including it appear to start at 66. Every includer needs its include updated: this file, Gorrisk's 96–99, Thaddra's 81–84 and the file holding 66 and 67. Probably others do too, so I'll search for the old name. SpellParams itself and the buff/ailment aggregates must be reshaped wherever they're declared. Setup's signature may need adjusting, and any remaining code that indexes buff or ailment by enum must keep working or be converted.

The values themselves must not move. CSpell71 stays at cost 32, attack 165, defence 50, power 100, multiplier 200, accuracy 115, wind, gauge 6500. CSpell72 keeps SCOPE_ALL, 50, 115, 250, 140 and 6000. CSpell74 keeps 70, 150, 250, 140 and 7000. CSpell73 keeps own-side single, cost 28, accuracy 9999, hasStatusStage 1, no element, gauge 7500 and agility +50. The LoadAll calls and the animation code are left alone.

A test should construct each of CSpell71–74 against a battle and compare every SpellParams field against the old literal values. It should assert that all buff and ailment entries are zero except the agility buff on 73. That pins down both the field mapping and the zero defaults, which is where a reordering mistake would otherwise go unnoticed.